When a burn, blank or DVD format fails, the host learns only that the job failed. It does not learn why. The JobFailed notice should carry the engine's stated reason as its text, so host code and users can see what went wrong without decoding raw fields.

Today ControlHost's DiagnosticsSink turns DIAGID_JOBFAILED into a HostNotice of kind JobFailed with an empty text. It passes the raw arguments along, which until now were only the job number. The diagnostics interface is growing to twelve arguments: the job, then strReason, strStep, the command name, the sense fields, block, errno, path, blocks written and the disc state. The readable reason should land in the notice's text the way EngineError's text already does. The other arguments can stay as the raw list for callers that want detail.

I take args[1] only when there are more than one argument and it is a BSTR. Otherwise the text stays empty. That covers an older or malformed firing without indexing out of range. The full argument span is still forwarded unchanged. A test should fire JobFailed with a reason and check that the notice text matches. It should also check that a bare single-argument JobFailed still produces an empty text.